In a packet file, each device's stream can end at a different point, so one channel may hold far fewer samples than another. Today the criteria search and the `dump` command both run to the length of the whole file rather than the length of the channel being read. For a short channel they go past its last real sample. The search then treats zero-filled windows as failures and reports finds the page cannot show, and `dump` prints values that are not samples of that channel. Both should stop where the chosen channel's own stream ends.

Right now `FindNextCriteriaViolation` takes its search length from `reader.Frames()`, which is the frame count of the whole recording. In a packet file where stream 3 (channel 0) stops after 600 samples and stream 7 carries on to 2000, a search on channel 0 keeps stepping windows past sample 600. Those windows read as zeros, they fail a criterion such as SFDR, and the search reports a violation at an offset the display cannot show. `RunDump` has the same flaw: its default count is `reader->Frames()`, so it can emit entries past the channel's end.

The reader already exposes `ChannelFrames(channel)`, so the fix is to use it in both places instead of `Frames()`. In the search, the length becomes `reader.ChannelFrames(request.channel)`, and the existing window logic then stops on its own once a window would run past that length. I could instead clamp the offsets inside the read loop, but setting the length once keeps the loop's bounds honest. In dump, I compute what remains as the channel's frames minus the offset, floored at zero. The count is then the requested count, or all that remains if none was given, and never more than what remains. An offset at or past the end therefore prints nothing rather than going negative or over-reading.

Tests should build a packet file with an alert followed by interleaved packets from streams 7 and 3, where stream 3 stops early. They should first assert that the per-channel frame counts are 600 and 2000. With 256-point windows stepping from 256, the short channel should yield exactly one window, 256..511, with no find, while the long channel yields six. A CLI test should cover dump on each channel, a count clipped at the channel's end, and an offset exactly at the end producing empty output.